Several integration test files each carry their own copy of the same two pieces of logic. One checks that the player binary and the probe plugin are built before running, skipping otherwise. The other ends the player with "quit" and expects exit code 0 and no sanitizer report. The copies have already drifted in small ways, such as differing skip messages and a `HaveTools` that repeats the check inline. These checks should live in one shared place so every test skips and shuts down the player the same way, and a future change to either happens once.

Right now the peer-handling tests define a file-local `HavePlayer` that requires both `FENDREL_PLAYER` and `ProbePlugin.so` under `FENDREL_PROBE_PLUGINS`. Their `Quit(CPlayer&)` connects a `CEditor`, posts "quit", expects `player.Wait()` to return 0 with `player.Err()` as context, and expects `SanitizerReport` to be empty. The editing-safety tests repeat both checks, the second inside `ExpectHealthyEnd`. The session-journal tests repeat the existence checks inside `HaveTools` and carry their own two-argument `Quit`. Nothing is wrong in behaviour; the cost is three copies that must be kept in step.

I'll add two inline helpers next to `CPlayer` and `CEditor` in the shared integration header, inside `namespace Integration`. One is `HavePlayerAndProbe`, named for what it actually checks, since "HavePlayer" undersells the plugin requirement. The other is `QuitCleanly(player, editor)`, which takes the editor rather than opening its own. That lets the journal test and `ExpectHealthyEnd` reuse their existing connection. It also lets the peer-handling `Quit` keep its own connect step and then delegate. A helper that always connects a fresh editor would not fit the callers that already hold one. `HaveTools` stays local because the `fendrel-send` tool only matters there, but it now builds on the shared check. The helper uses `fs`, so the header probably needs that alias or include already in place, which is worth confirming.

The skip messages stay as each file had them, so the peer-handling one still says only "the player is not built". Other integration test files may have their own copies that could be folded in too, which needs a search. No new test is needed: the existing tests must still pass, and must still skip when the plugin is missing. That confirms the check kept both conditions and that `QuitCleanly` keeps both expectations.